The exercise 14 tests repeat work that belongs elsewhere, as do the tests for exercises 07, 08 and 10. Each file has its own small helper that loads template lines into a table. Each also has a test that re-checks the exercise's catalogue settings (title, print library, data and results files, subtitle bitmaps, paper sheets, page size) and pins exact pixel rectangles. The wanted outcome is tests that load tables through one shared helper and check only what is particular to exercise 14: labels tall enough for a lowered character, with rows that still do not overlap.

Right now the exercise 14 test file defines its own tableOf in an anonymous namespace. It builds a TemplateTable from ex14::dataLayout() and loads the lines under the fixed name "P14test.dat". The exercise 07, 08 and 10 test files each carry a near copy of this, all three with a packTable variant that reads a data pack file. There is also rangeSettings, which restates the catalogue data for ranges 3 to 6: data file names built from "pres", "des", "zap" and "zl", results file suffixes, subtitle bitmaps, the 07obyc.bmp paper, the second paper not visible from the start, page size 20, and print entry "TR14". Then layout pins exact QRects for problem 12 and compares only problems 1 and 2 for row separation.

The helper copies are the clearest waste. They differ only in which layout and file name they pass, so I am moving table building into a shared Tables.h. There tableOf takes the layout as its first argument, and packTable takes a layout and a data file name. In this file every call becomes tableOf(ex14::dataLayout(), { ... }), and the local helper goes. That leaves the anonymous namespace empty, which is harmless. I still need to check how the shared helper names the table it loads, because the old one used "P14test.dat" and that name may surface in load messages. I also need to confirm that the unqualified call resolves: the exercise 10 file gains a using directive for numlab::test, and I should make sure this file already has one.

rangeSettings only mirrors catalogue data. When a setting changes, the test has to change in lockstep and proves nothing about behaviour. The catalogue check itself is probably better kept in one place that covers every exercise. I should confirm such coverage exists before dropping the per-exercise copy here. The same holds for the exact rectangles in layout: exercise 14 uses the places of exercise 07, so pinning 374, 146 and the rest duplicates whatever exercise 07 already asserts about its grid.

What is genuinely specific to exercise 14 is the taller label. I am replacing both tests with labelsHoldALoweredCharacter. It keeps the bound that ex14::LabelHeight is at least 16 + 6 + 2. For every problem from 1 to 20 it checks that the left and right rectangles are exactly LabelHeight tall. It also checks that each left label ends above the next problem's left label begins. That is stronger than the old single comparison of problems 1 and 2, because it covers every row in both columns.

The edge case is the column break. The grid puts problem k in column (k - 1) div 10 and row (k - 1) mod 10 + 1. So problem 10 sits at the bottom of the first column and problem 11 at the top of the second, and comparing them would fail for the wrong reason. Skipping k where k % 10 is zero handles both that break and problem 20, which has no successor, so geometry(21) is never asked for.

The remaining tests, oneDigitForBothSides, lineWithoutDigitRepeats and markersKept, keep their assertions and only change how they build the table. The slot list must drop rangeSettings and layout and declare the new slot, or the build will fail. The Tables.h include goes in next to Templates.h, mirroring the other three files. The pinned behaviour is then the height and the separation, with no hard-coded coordinates left to drift.